When the setup has no information text, pressing Next on the welcome page still leads to an empty information page, and the user has to click through it. Next on the welcome page should go straight to the directory page whenever the information text is empty. Pages with nothing to say should not appear.

Right now WelcomePageProc hands every message to the generic PlainPage template with WELCOME_PAGE_FLAGS. Because of that the welcome page has no say in navigation: Next always goes to the frame's default next page, the information page, whatever it contains. To fix this I am writing the procedure out in full. It calls InitPage on WM_INITDIALOG and returns TRUE so the default focus stays. Everything that is not consumed, including the dialog colours, goes to HandleDialogColors, which probably matches what PlainPage did for the other messages. This follows the confirmation and closing pages, which are moving to the same shape. Deciding the skip on the welcome page is better than having the information page bounce itself: there is no flash of an empty page, and the frame never records a visit.

On WM_COMMAND with ID_NEXT I check the information text, PageText list 1 entry 1. If its first character is the terminator, I call GoToPage with the directory page index 2 and consume the command, so the frame does not also advance. Every other command, and Next when the text is present, returns FALSE so the frame handles it normally. I still need to check what Back from the directory page does after a skip. A test should cover two cases: an empty information text lands on the directory page, and a non-empty one still shows the information page.